With the CAD hypothesis verifier switched on, a start pose that is already right can still come out worse. On a ray-cast view of a trained view, refinement moves it about 2 degrees off, where the unverified match is exact. Weak refined hypotheses are also passed to the tracker and compete with the best one. The verifier should never make a good start worse, and it should hand on only hypotheses close to the best.

Today verify() calls mEdges->fitHypotheses(poses, mSettings.iterations) and takes every refined fit as it comes, even when the refinement has drifted away from a start that already lay on the edges. The fix is to also fit the same poses with zero iterations, while the image is still set. For each k, I keep the unrefined fit when its mFitSum is at least the refined one. Ties go to the start, so a converged refinement gains nothing by moving. If either result has a different size from poses, I return as before. The turn check against maxTurnDegrees then sees zero turn for unrefined fits, which is what I want. The cost is a second fitHypotheses pass.

The second part is a cutoff in the keep loop. Once duplicates are skipped and the hypotheses cap is checked, I stop at the first candidate whose rank is below keptShareOfBest (default 0.8) times the rank of order.front(). Because order is sorted, breaking rather than continuing is correct. The header's Settings comment and verify() comment need updating. Tests should pin down that an exact start stays exact and that candidates under 80 % of the best are dropped.